Building a scanner is expensive for what it does. Every scanner rebuilds its keyword table from its reserved-word, variable and function lists, and works out its separator and comment character classes from scratch. A parser that makes a scanner for each statement, always with the same style and the same word lists, repeats that work every time. I want scanners with identical settings to reuse that preparation. Behaviour must not change. A scanner whose separators, comments or word lists are changed must keep those changes to itself, and must never affect another scanner.

Today each TYScanner owns everything it derives from its settings. UpdateWordTypes clears and refills FWordTypes, an unordered_map from lower-cased word to token type, and recomputes FLongestWord and the FWordStarts bitset. It goes over FFuncs, FVars and FRWords in that order with insert_or_assign, so a word in several lists takes the kind of the first of RWords, Vars, Funcs. In the same way, UpdateCharClasses refills FCharClass, rebuilds and sorts FSepPairs, and sets FWideSeps. Alongside them sit FSeps, FLineCommentStr, FBlockComments1/2 and FWideComments. None of this depends on the text being scanned, yet all of it is redone for each new scanner.

For the word table I plan to move the map, the longest length and the start bitset into one immutable struct held by shared_ptr<const>. The struct also keeps copies of the three lists it was built from. UpdateWordTypes then keeps a thread_local pointer to the table it built most recently. If the current RWords, Vars and Funcs compare equal to that table's lists, the scanner reuses the pointer. Otherwise it builds a new table and remembers that one instead. A one-entry cache fits the case that matters, one parser making scanner after scanner with the same lists. Making it thread_local means there is no locking and no shared mutable state across threads. A global map keyed by list contents would grow without bound and need a mutex, which this case does not justify. When all three lists are empty, the pointer stays null and no table is built. That means every lookup in the .cpp that reads the table, the longest word or the start bits must handle null, and I still need to check each of those sites.

For the character setup I plan to group the separators, line comment, block comment openers and closers, the class array and the two wide flags into one value struct that the scanner holds as FChars. A static StyleSetup function would build one instance per built-in style on first use, and a scanner of that style copies it. The 128-byte class array and a few Qt implicitly shared strings are cheap to copy. The sorted pair vector is the only part that grows with the input, so it goes behind a shared_ptr<const vector>. UpdateCharClasses and ReadBlockComments become static functions that take the setup they work on. When SetSeps or SetBlockComments is called, UpdateCharClasses builds a fresh pairs vector and replaces the pointer, so a scanner never modifies the vector it shares. Seps() now reads FChars.Seps. The header needs an include of memory.

Two risks need care: shared state leaking between scanners, and the cache serving stale data. A scanner that changes its seps must not alter the style's shared template. Switching its style away and back must restore the defaults. A list change must rebuild the table only for that scanner. An older table that some scanner still holds must stay valid after the cache moves on, and shared_ptr takes care of that.

The SQL parser is the main caller. It can hold its scanner by value rather than through unique_ptr. Its reserved words can become a static list so that repeated construction passes the same strings without building the list again.

I want tests for both cases. In the first, one SQL scanner has its seps and block comments changed, and a second scanner of the same style still scans with the defaults. Setting the first scanner's style to C and back to SQL makes it match the second again. In the second, a series of scanners gets alternating word lists: select, then from, then select with a function, then select again, then empty. Each scanner must classify "select from x" according to its own lists, even though they are rendered only after all of them exist.